The C++ sources and tests have drifted into several hand-made layouts. Some calls wrap near 100 columns and others run well past the usual width. Short accessors sit on one line, and test tables are packed inconsistently. Every reformatting edit adds noise to reviews and hides real changes. The wanted outcome is that the main window, the about window and the window, layout and hint tests all match the project's automatic formatter output, at a consistent column width. No behaviour, layout geometry, hint text or test expectation should change. After that, running the formatter again should leave the tree untouched.

Right now the MainWindow code builds its widgets with calls like makeStripBox, named(new DisplayLabel(...)) and addHint. These calls are wrapped by hand at roughly 100 columns. At least one line goes further: the addHint for m_bitRateLabel, with its lambda checking isHidden, runs past the limit I want. So does the QDesktopServices::openUrl call in OpenPlaylistsPage. Meanwhile the trivial getters and setters, titleLine, stationLabel, setCaptionText, setRecEnabled, beep and the rest, are each crammed onto a single line. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit that runs the formatter on save would drag these unrelated lines into the change.

The cause is simply that the files were never put through the formatter with one agreed configuration. I want the formatter's own output, not a fresh round of hand-tuning. That means a column limit that lets calls such as the QMessageBox::warning in AskForInputDevice fill the line before wrapping. It also means short function bodies are no longer allowed on one line, so every one-line accessor becomes a normal braced body. Short lambdas stay inline. The mute hint lambda, for example, is kept on one line and the argument list is broken before it instead. I would rather accept the tool's choices, even where they read slightly worse, than keep a bespoke style that nobody can reproduce. The goal is that a second formatter pass is a no-op.

An alternative is to reformat only the lines that exceed the limit and leave the one-line accessors alone. That would not be stable: the formatter would expand them the next time anyone touched the file. So the whole file goes through in one pass, and that pass does nothing else. Mixing any logic change into it would defeat the point, because reviewers need to trust that the pass is purely mechanical.

The same pass has to cover the companion files. In AboutWindow the DisplayLabel and EffectLabel constructions and OpenHelpPage rewrap in the same way. The tests change too. The alignment-rule table gets one field per line wherever a case no longer fits. The hint test's two-statement lambdas for WmaIndicator expand into multi-line bodies. The drag test's case array gets bin-packed two per row. The placement table in the layout test is also reshaped. I need to check that its entries, names, parents and rectangles come through identical. Other sources in the project probably need the same treatment so the formatter stays clean tree-wide. That still needs a look.

The edge cases are the places where reformatting could alter meaning. Trailing comments, like the "disabled" note on RecButton in the drag table, must stay attached to the right entry. String literals must not be split. The comment above the mute hint about caption colour must still sit above that addHint. I also need to confirm that no include order is touched in a way that matters.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing tests must pass untouched in content: the alignment-rule cases, control placement, which presses drag the window, and every hint string. The useful extra guard is a formatter check in dry-run mode across the sources and tests, which pins the style so it cannot drift again.